Our XLS export shares repeated cell texts through a single SST entry, but only while the remembering cache has room. That cache stops taking new texts after a fixed number of entries or key bytes. In a long export that starts with many distinct texts, such as IDs, any text that first appears later is never remembered. Status words repeated across tens of thousands of rows then get stored once per cell, and the string table grows for no reason. Texts that keep recurring should stay shared however late they first show up, and memory use should stay bounded.

Today `remember` puts each key into an unordered_map and stops once `cache_.size()` reaches kCacheEntries (65536), once `cacheBytes_` would pass 4 MiB, or when the key is longer than 256 bytes. Nothing is ever evicted. So the cache keeps whatever arrived first. A stream of unique texts, such as "R0" to "R65535", can fill it with entries that never repeat. A column of "停用"/"使用中" that comes after them may then get no entry at all and be added fresh every time.

I will replace the map with a fixed vector of kCacheSlots (16384, a power of two) direct-mapped slots. The slot is picked by `std::hash<std::string_view>` masked with kCacheSlots - 1, and the newest text to land in a slot takes it over. A text that keeps coming back reclaims its slot, and memory stays bounded by the slot count times the key cap. I am lowering that cap to 128 bytes. A full LRU would share texts better but needs a list and a map kept in step. For a table whose only job is deduplication, losing a match is acceptable. `find` compares the stored key exactly, so a collision can only cost a lost share and never returns the wrong index. One weak case remains: two recurring texts that hash to the same slot will evict each other and be stored repeatedly. The output stays correct, just larger.

The header needs its new slot type and slot helper, and the unordered_map, the transparent hash and `cacheBytes_` go away. The file comment has to describe the new cache behaviour. The test should write 30000 distinct texts in one column and then alternate the two Chinese statuses in another. It should check that the last cells read back correctly and that `sst_unique` stays at or below 30003, which proves the late texts were shared.